Text-file helpers only cover reading a file from disk into lines and writing lines with CR LF endings. Code that already holds a file's bytes cannot get the same line splitting. Nothing writes given bytes unchanged with the same all-or-nothing guarantee. Project and settings files need both.

Today readTextLines opens the file, reads everything and splits it on line ends. A final line end does not count as an extra empty line. writeTextLines goes through QSaveFile and adds CR LF after every line. The SPL ini reader now opens the file itself, checking with QFileInfo that it is a regular file, and then parses the bytes. The new project save and open code, and the unit switch that rewrites unit.ini, probably want to write bytes they build themselves. Copying the split logic into those callers would let the rules drift apart. So I move the splitting into splitTextLines, and readTextLines becomes open-then-split.

I also add writeFileBytes, which writes through QSaveFile with no line endings added. If the open fails, the write is short or the commit fails, it reports errorString and calls cancelWriting, so the old file stays intact. Tests should check that splitTextLines gives the same result as readTextLines for LF, CR LF, a missing final line end and empty input. They should also check that writeFileBytes writes exactly the given bytes, returns false and fills the error when the target cannot be written, and leaves an existing file unchanged in that case.